Each fuzz target repeats the same setup by hand: its own standard includes, its own cast from raw bytes to text, and its own copy of the invariant-failure and message checks. The targets should share this common setup so they stay consistent and each stays short.

This regex-form pattern target includes cstddef, cstdint and string itself. It builds a std::string_view from the raw fuzzer bytes with a reinterpret_cast before it calls splitPatternInput. When the pattern has neither the "re:" nor the "/" prefix, it adds "re:" by building a new string with operator+. The pattern_calls header is changing so that splitPatternInput takes the data pointer and size directly and pulls in the shared harness header. Once that happens, the cast here is duplicated work and the local includes are redundant. I'll pass data and size straight through and drop the includes.

For the prefix I'll use insert(0, "re:"), which changes the pattern in place and gives the same resulting text. The size cap and the prefix checks stay exactly as they are. The other pattern-consuming target has to be moved to the new splitPatternInput signature in the same step. A test should confirm that an unprefixed pattern still reaches callPatternFunctions as "re:" plus the original text, and that already-prefixed patterns are left untouched.